The simulated camera and microphone pace their samples independently, so there is no simulated way to check audio/video sync or clock drift in recordings. Simulated sessions should offer optional sync marks (a white frame and a tone burst at the same instant) and an optionally fast or slow microphone clock. Both inputs should count from one shared session start.

Today the SimulatedDeviceSystem constructor builds each SimulatedDevice from its camera or microphone description alone. Each input then paces itself from wherever it happens to start, with nothing linking one device's timeline to another's. If the config asks for sync marks, the white frame and the tone burst have to land at the same instant. That only works if both inputs measure time from one shared origin, so the origin has to come from the system that owns both devices.

My plan is to build one SimulatedSessionClock in the constructor from config.syncMarksMs. I hand the same shared pointer to every camera and microphone, and each device passes it on to its input in createInput. Giving each device its own clock would bring back the misalignment I'm trying to remove. The comment should say that a session opens one player's camera and microphone. A test should configure syncMarks with a nonzero clockPpm on the microphone and then check that the marks line up when the drift is zero and spread apart in proportion to the ppm otherwise. The shared-clock behaviour itself still needs a look inside the inputs.